Windows forget everything the user set in them. When a device is unplugged and plugged back in, or the control panel is started again, a bridge-input window comes back with the device's defaults for gain, enable, change trigger and data interval. The window should keep the values its rows held and put them back on the device when its channel attaches, as if the user chose them again. Values that depend on a mode, such as a trigger limited by the gain, must still be accepted. Rows that a different kind of channel lacks should be skipped with a warning, not fail.

Today a window keeps a list of bound rows through registerBoundRow. On attach, onAttachHandler runs the window's own onAttach, shows the attach boxes and sizes the window, and restores nothing. Nothing reads the rows' values before a detach, and nothing puts them back afterwards, so a session cannot be restored. The program-level work of saving and restoring open windows, which other parts of this change cover along with a clean start, needs a per-window way to get the row values out and put them back in.

I will identify each row by its position and its kind, as in "2-popup" or "1-slider". A value will only match a row of the same kind in the same place, so a slider value never lands on a pop-up. The hard part is order. In the bridge window the sliders come first, at indices 0 and 1, and the gain pop-up and enable check come after. Applying the values in registration order seems natural, but it would set a 0.5 V/V trigger while the device is still at its default gain. Going by the comment I will write in the test, that default is 16x, where 0.5 is beyond the maximum, so the set would be refused. So I will apply in two passes: rows that are not restoredLast, meaning pop-ups and checks, go first, and sliders go second. A refusal is logged like any failed set, and the remaining values are still applied. Afterwards every row calls load() so the window shows what the device actually holds.

There are three states to handle. While attached, the settings are the live row values. When the channel detaches, onDetachHandler captures them before attached_ is cleared, so they can still be read as they stood. Before the first attach, the pending map is returned instead. The restore has to run once and only once, after onAttach and after the window's own reads, and then the pending map is cleared. Keys that find no matching row, or whose row refuses the value, are collected and reported with qWarning using the window title, so a plain voltage-ratio input given bridge settings applies the interval and leaves the rest alone.

The test should pin down several things. The map built from a bridge window after the user sets 1x gain, a 0.5 trigger, a 400 interval and unticks enable. That the same map survives a detach. That after reloading the default rig, where BridgeEnabled reads back as 1.0, a fresh window with the restore pending reports the same map before attaching. That after attaching, the simulator holds the remembered gain, trigger 0.5, interval 400 and enable 0, the map reads back unchanged, and no error log window has opened. The strongest check is the trigger: it only passes if the gain was set first.

Finally, the same map given to the Mixed Signal I/O Board's plain input should set DataInterval to 400, open no error log, and produce a warning ending in "2-popup, 3-check". I will match that warning with QTest::ignoreMessage and a QRegularExpression, which needs a new include.